Background music in the engine does nothing at all today. The music manager is a stub. Every call is ignored, and PlayFile always returns -1, so a map's MapMusic setting never sounds. We want real music: playing a file from the data folder starts a looping song, and songs can be stopped, restarted from their start, and queried. A missing file should fail quietly, and an unreadable one should be logged. With no audio device, music should be disabled and the "Music Disabled" message logged. Maps and scripts depend on this behaviour.

Right now TZelvo3D_Music only stores DataPath and Owner and keeps Enabled false. Initialize, PlaySong and StopAll do nothing, and PlayFile, IsPlaying and GetLoop return their disabled defaults. The header comments say why: the music component did not exist yet. Now I want the manager to hold a TOstrelMusic made with the owner passed to the constructor. The owner frees it, so I keep only a raw pointer and drop the stored Owner field. If the component cannot be made because there is no audio device, Music stays null, Enabled stays false, and I log "Music Disabled".

Every per-index query goes through one private helper, SongAt. It returns nullptr when music is disabled or the index is out of range, so IsPlaying and GetLoop can return false without each repeating the checks. IsPlaying means "position before end", so a song that is stopped and rewound still counts as playing. StopAll therefore stops, first to last, every song that counts as playing. I also add StopSong, which stops and rewinds one song. PlayFile has to stay silent for a missing file or an empty name, because a map with an empty MapMusic must not add a log line. A file that exists but will not load gets the "Error loading file" error.

The tests should pin down several things. A looping song reports not-playing after its end and starts again on the next engine frame. Stopped songs stay silent through frames and remain in the list. PlaySong restarts a song from its start. Missing files log nothing, while broken files log the error. Loading a map with music plays exactly one song. The engine's frame step and Initialize call probably need a look to make sure they drive the music component.